When the MIDI output stops mid-receive, the bank receive always remembers its last request as awaiting a late answer. A request withdrawn while the output still held it never reached the instrument, so it is never answered. Only a request that actually went out should be remembered that way.

Today outputStopped sets leftOpen_ to outstanding() unconditionally. That covers the case where the request went out and the instrument may answer once the system runs again. It is wrong when the request was still held in the output queue and got withdrawn, because then a late answer is expected that never comes. BankReceive only knows it asked. It doesn't know whether the bytes left, and that fact lives in the owner's output queue. So I'll number each request in send() and reset a gone-out flag. The owner reports back with that number through requestGoneOut once the queue confirms the send. Matching the number means a stale report for the request before can't mark the current one. A plain boolean set by the owner would have that flaw.

Outside BankReceive, the header needs requestNumber and requestGoneOut. M_REC's request callback registers with the queue's whenSent only when something was actually queued. It guards with a QPointer in case the window goes away first.

The test should cover three cases. First, the request had gone out, and outstanding stays at {1,5}. Second, the request was still held, and nothing is left open. Third, only the earlier request was reported as gone out, and nothing is left open. In every case a fresh Start should take its own first answer.